The editor has no way to print the open image, and no way to preview the printed page. Users want Print and Print Preview commands on the File menu. The image should sit centred on the page within the margins, at its own size or, if chosen, scaled to fit the page.

This header places an SVG drawing on a single PDF page through TPdfPlacement. Today the only placement it offers is NaturalPlacement, where the page is exactly the image's own size at 1/96 inch a pixel. Printing needs more than that: the page has the printer's paper size in points and margins, and the image has to be centred inside the area those margins leave. I am adding a small margins struct and a PagePlacement function that takes the page size, the margins, the image's pixel size and a FitToPage flag. With the flag off, it keeps 1/96 inch a pixel. With it on, it scales the image to the largest size that still fits whole in the area. Computing this here keeps the geometry testable on its own, away from the print dialog and printer code.

Elsewhere, the menu gains Print (Ctrl+P) and Print Preview. Both are enabled only while an image is open. The main window calls a printer helper, and PrintCommand ends any pending step before printing. The test prints to PDF with the "По размеру страницы" option both off and on. It renders the page at 96 dpi and checks the box of dark pixels. The box must be centred, must be the image's size when not fitted, and must fill the usable width when fitted. The test name also expects the page to be turned, so that a wide image lands on a landscape page.